When a step in a graph file of form 1 breaks a builder shape rule, zarnc reports only a generic graph-stage failure. It does not say which step failed or what exactly was wrong, such as mismatched matmul extents, unequal add shapes, a bad softmax axis or a bad permutation. Users need a note that names the step's path and those specifics.

Right now, when a builder rule refuses a step, the step replay returns only the builder's error, and the compile reports a plain graph-stage failure. The step's JSON path and the operand shapes are lost by then. The replay is the only place that knows both, so it has to record the text itself. I'll give read_graph_file an overload that takes a string pointer and fill it with "file: path: specifics". CompileInput and Results then each need a field to carry it, so that failure_notes can print it as a note when the stage is Graph. I'm adding a field rather than changing the builder's error type, because that keeps the compiler library's messages as they are.

For the edge cases, a zero extent or an empty shape in an operand gets named before any rule fails, because that is the real fault. The aggregate initializer in run also gains an empty slot. The tests should pin the exact note text for matmul, add, softmax and each transpose failure, plus the case where a zero extent is named first.